The test helpers carry two separate GF(2^8) multiplication routines, both named gf_mul. One is fixed to the AES polynomial and the other takes a polynomial argument. We want a single shared, polynomial-parameterised field product that all the truth-table code uses, so there is one definition to trust and maintain.

Today the AES truth code defines its own gf_mul, which shifts a and reduces by 0x11b while scanning b from the least significant bit. A second header has another gf_mul that takes poly and works by Horner's rule, most significant bit first. That second one serves the Twofish MDS words, the Square S-box inverse search, the Square round words and the Square diffusion test. Two functions with the same name and different signatures are confusing and duplicate the field arithmetic. I'll move the Horner version into the shared test-support header, next to bit_reversal, so every truth file can reach it. I'll give it a distinct name, field_product, so it cannot clash with anything left over. Its comment will say it is computed differently from the catalogue's own multiplication, since that independence is the point of a truth table.

The callers change mechanically. gf_inverse passes 0x11b. Twofish passes 0x169. Square passes SQUARE_POLY. Both old definitions go. The multiplier works in unsigned throughout and only truncates to a byte at the end, so uint8_t arguments from gf_inverse widen cleanly. Each step reduces by the poly as soon as bit 8 is set, so the result always fits in eight bits. The existing tests already pin this down: the AES S-box via gf_inverse, the Twofish and Square tables, and the Square check that the c and d diffusion polynomials multiply to 1. Those should all pass unchanged.